The two one-well CSV readers, the multi-channel export and the spike-column table, each begin with the same five-step reset. They clear the over-capacity count, strip the byte order mark, zero the recording duration, clear the one-well counts and check the last row. Because the steps are copied, they can drift apart. Both readers should start a read in one shared way, and their behaviour should stay exactly as it is.

Today ParseMultiChannelCSV and ParseSpikeColumnsCSV each open with the same sequence. They set overCapacity to 0, reassign bytes through WithoutByteOrderMark, set rec.RecordingDuration to 0, call ClearOneWellCounts, and take a LastRow from CheckLastCSVRow. If someone later adds a field to reset for one-well lists, they would have to remember both places, and missing one would leave stale state from the previous file in one reader only. I'll move the sequence into one helper in the anonymous namespace, next to CheckLastCSVRow, and have both parsers call it.

The helper has to take bytes by non-const reference. Both callers go on to use the stripped view, so a helper that returns only the LastRow and leaves the caller's bytes untouched would quietly reintroduce the BOM for any later use of bytes. Returning a pair would be clumsier than the in/out parameter. The order of the steps stays the same, so CheckLastCSVRow still sees the BOM-free input. Nothing outside the file should need to change. The existing reader tests should still pass untouched. A test worth having would read a file that overflows capacity, then read a small one with a BOM through each reader, and check that the counts, duration and over-capacity figure start fresh.